When no sound device can be opened, for example a missing or misconfigured ALSA device, the player looks as if it is playing but the clock stays at 0:00. Playback should go on with the time advancing even without audio. Learners then still get the moving text, the stops and the loops.

Today MpvController::create sets its options and then applies whatever MIRAVELA_MPV_OPTIONS configures, but it does nothing about audio output failing to open. When mpv cannot open the audio device, playback stalls and the time stays at zero. Everything in the app that is driven by the clock goes dead with it. mpv already has an option, audio-fallback-to-null, that switches to a null output in this case, so I add that as a named option constant and set it to true in create. I set it before applyConfiguredOptions, which probably lets a user still override it through the environment. Making playback work with no audio at all (no-audio) would not help, because a working device should still be used.

The test builds a widget with MIRAVELA_MPV_OPTIONS pointing ao=alsa at a device that cannot exist. It restores the variable right after construction so later tests are not affected. It then opens a lavfi sine source and waits up to 10 seconds for currentTime to pass 0.5. That pins down that the clock moves when the sound device fails.